This file defines its own owning smart-pointer deleter for object files, and other test code probably keeps the same kind of wrapper. Duplicated copies can drift apart. The object-file test support should supply one shared owning-pointer definition that this file reuses, with behavior unchanged.

Right now the seeds code declares a local ObjectFileDeleter struct whose call operator runs kv_object_file_destroy, and wraps it in an ObjectFilePtr alias over std::unique_ptr<KvObjectFile, ...>. read_object_file and the version-by-version object file seeds use that alias. The same pattern probably also lives in the object file tests themselves. Since this file already mirrors how those tests build older versions byte by byte, it should share their ownership type too rather than keep a private copy.

I'll include model/object_file_test_helpers.h and replace the local deleter and alias with a using-declaration for kvtest::ObjectFilePtr. That keeps the unqualified ObjectFilePtr name, so read_object_file and its callers need no edits. Before relying on it, I still need to check that the helper's deleter also calls kv_object_file_destroy and that nothing else here names ObjectFileDeleter. Passing means the seeds build and produce the same bytes as before. No new test is needed.